The release ledger records only a signing time for each release. Publishing has no notion of a signing epoch, and none of the key-rotation statement kept in the tree. That leaves a publisher stuck if a signature was once published with a time far in the future.

Each release should remember which epoch it was signed in, and the ledger should remember when the current key statement was issued. Later publishing can then order signatures the way players do, so starting a new epoch is a way out. Ledgers written before this must still read unchanged, and ledgers for releases signed before epochs existed must still be written unchanged.

Today `LedgerEntry` holds an optional `signed_at` and nothing else about ordering. `ReleaseLedger::latest_signed_at` picks the largest time across entries. Signatures now carry an epoch in their trusted comment, and players compare epoch first, then time, through `SigningOrder`. A time-only maximum can therefore pick the wrong "latest" once a later epoch restarts at a smaller time. That would feed `choose_signing_order` the wrong published order. So I'm adding an `epoch` field to each entry, defaulting to 0, which matches how a signature without an epoch field is read. I'm also adding `latest_signing_order`, which skips unsigned entries and takes the maximum by `SigningOrder`'s comparison. `latest_signed_at` stays for existing callers, reduced to that order's time. I'm also recording `key_statement_issued` on the ledger, 0 meaning none, so publishing can tell whether a rotate-key statement is present.

Both new fields are written only when nonzero and read only when present. Old ledgers therefore decode unchanged and re-encode to the same text, which the defaulted `operator==` lets me check. Tests should pin these behaviours. An epoch-1 entry at a small time beats an epoch-0 entry at a larger time. A ledger whose entries are all unsigned gives none. Zero-valued fields round-trip without appearing in the text. Nonzero ones survive encode and decode.